When a GameCube multiboot container ends too early, inside its image table or inside one image's header, the tool now stops the whole run with a bare I/O error before doing anything. That throws away every intact image. The run should continue with whatever can be read. It should warn that the table was cut short or that a given image cannot be read, and it should finish with the damage exit code.

Today the command-line cases "TableRunsToTheEnd" (endless.gcm) and "ImageHeaderCut" (cut.gcm) expect exit code 1, no standard output, and only the read-past-end I/O error report. The table is walked in full before any command runs, so one unreadable entry or header aborts everything. I want each image's failure to cost only that image. The run prints the usual "This image file contains N GCM image(s)" header, the selected file and the done line. For a truncated table, standard error warns "the image table is cut short by the end of the container after 1 entries". Each image that fails analysis gets "GCM #n cannot be read: <message>." with the trailing period of the run-time message stripped. The exit code is 3, the same one the incomplete-image warnings already use.

The main sequence computes the table warning once, after the count line. Image reads are probably caught per image. Tests should pin down the exact stderr text and exit code 3. The fault tests also need updating: in a two-image container where the second image is cut, "-e 1" still exits 0, "-a" extracts the first image and warns about the second, and "-e 2" warns and writes no image.